PictureBox and UserControl each define their own private widget class that paints the control's persistent surface. The two are nearly identical and differ only in PictureBox's border. Controls that draw onto a surface should share one widget, so the painting is written once and is easy to reuse.

Today PictureBox::View and UserControl::View are both QWidget subclasses that hold a back-pointer to their owner. In paintEvent each calls owner_->surface_.paint(this). The PictureBox version then also draws a grey rectangle when borderStyle_ is 1. Because they reach into the owner's private members, each has to be a nested friend-like class. I want one public widget that knows only the Surface it shows.

I'll declare a SurfaceView next to Surface. It holds a const Surface* and has a std::function<void(QPainter&)> hook that runs after the surface is copied. Its paintEvent must skip a null surface, just as the old code skipped a null owner_, and open a painter only when the hook is set. I chose a callback over subclassing so PictureBox doesn't need its own subclass again. Its border logic moves into a const drawBorder member. The header needs a forward-declared QPainter and <functional>. Both headers swap View* for SurfaceView*. A test should check that a PictureBox still shows its border only when borderStyle_ is 1, and that a UserControl paints just the surface.